Today the batch runner opens the points file before a run, but it writes the plot only after the run finishes. If the plot path cannot be written, the user finds out after a possibly long run. A trace file that cannot be created is also reported only at the end. All requested output files should be created or emptied up front, with any failure reported before the run starts.

Separately, a run that plots every tick of a long simulation can write a points file without bound and fill the disk. The points file should stop at a sensible cap, and the run should report that failure for the points file.

Right now BatchGraph's constructor takes the points path and an optional trace path. It opens the points file with openForWriting and puts any failure into pointsError_, building the message from a systemMessage helper over errno. The trace file is created through TraceCsvFile, and its failure surfaces only from finishPoints() after the run. The plot is not handled here at all beforehand: writePlot(path) is called afterwards and writes the picture into a path nobody has tried yet. The cause of the late failures is simply that nothing touches the plot path until the end, and nobody asks the trace file for its error early.

The code suggests one route: keep writePlot and probe the plot path in main before the run. I prefer to open the plot as a FILE* in the constructor and keep it until finishPlot(), which writes .svg or .png into that already-created file and closes it. The plot then goes into the same file that was checked, rather than a second fresh open. The constructor gains a plot path, and the single pointsError() becomes openError(). That keeps the first failure among points, plot and trace, so main gives one clear message. A small create() helper stops overwriting the error once it is set. pointsError_ stays for problems that happen during the run. The destructor must also close plot_ when finishPlot never runs. PNG needs Qt, so canWritePng() lets the caller refuse a .png path early in builds without it, instead of writing SVG bytes under a .png name.

For the cap I add kPointsLimit, set to ten million lines (roughly 200 MB at most), plus a constructor parameter so tests can use a small limit. In drawPoint, when pointsWritten_ reaches the limit, I record a pointsError_ that names the limit, close the file, and null the pointer. Later points are then skipped, but the picture and trace keep going.

Callers need updating: main probably builds the graph with the plot path and checks openError() before running, and the sweep code may construct BatchGraph too, which still needs a look. Tests should cover these cases: an unwritable plot path or trace path fails before any run; the first error wins; exactly limit points write fine while limit+1 yields the error and a file with limit lines; and an absent plot path leaves plot_ null.